The estate journal records each money movement without saying who is on the other side. A transfer, a benefit paid or a benefit received gives no sign of the receiving person or the paying account. Journal entries should carry that other party wherever it is known, so readers can trace where money went.

Today Account::LogJournalEntry(year, amount, event) builds a JournalEntry from only the year, the amount and the event text. The counterpart of a movement exists only as prose inside the event, such as "Received money transfer from Pat's Savings". Nothing can read it as a field. I'll add a Counterpart to the entry and an optional trailing parameter that defaults to empty, so callers that don't know or don't care stay unchanged. The estate and transfer code then passes the receiver's or payer's name where it has it. LogJournalWarning goes through a small LogWarningLine helper that builds the JournalEntry with an empty counterpart, because warnings name nobody.

The test on Pat's savings and Kim's account should pin the counterpart of each entry in order. On the savings, the transfer and the benefits name "Kim", or "Kim's Account" where the money comes from her account, and the death and the opening balance stay empty. On Kim's account, the receipt names "Pat's Savings". Unrelated cleanup also needs doing: drop the pension PostYearEnd overload and YearEndRow, and check that nothing still calls them.